The word "SPEC" appears in kt42r's and kt42r-sim's usage text and in the code comments for the virtual-machine argument. It reads like jargon and tells users nothing. Users should see the argument called a machine (or machine description) everywhere, so that help text, errors and comments use the same plain words.

Today the monitor options header says in its comments that `simulate` holds "SPECs" and that parsing fails for "a SPEC that does not parse". The settings header, the simulator's usage, the monitor's usage string and the tests all use the same shorthand, and the parser itself is `parse_sim_spec`. I want one vocabulary. The command line shows the placeholder MACHINE. Prose calls it a "machine description". The parser becomes `parse_machine_description`. Keeping "SPEC" in the comments while the usage text says MACHINE would bring the mismatch back, so I am updating this header's two comments as well, even though they change nothing at runtime.

The rename reaches other places too. It covers the declaration, both callers (`parse_monitor_options` and kt42r-sim's main), the test names and case fields, and the usage text, whose column widths get wider to fit "MACHINE". It is worth searching the rest of the project for leftover "SPEC" or `parse_sim_spec`, for example in the docs. Behaviour does not change, so the existing parse tests under the new names are enough. The error prefix "--simulate " stays as it is.